The fingerprint of a file is built from separate looks at it by name. Its length is read by path, and only afterwards is the file opened to read the two windows of bytes. If the name comes to point at a different file between those steps, the result mixes two files. Nothing records which file the shown fingerprint came from, so a later check cannot tell whether it belongs to the file it is about to act on. The fingerprint should come from one file only, and the file it describes should be recorded. After a failed attempt, nothing should be recorded. The open-failure message should also say that the file may be missing.

Today `Fingerprint` calls `platform::FileLen(path)` to decide whether the file is short, by comparing against `kLongFile`. It then constructs an `OpenFile` on the same path and reads the windows `a` and `b`. The offsets are 0 and 400 for a short file and 3910 and 4310 otherwise. The length and the bytes therefore come from two separate resolutions of the name. If the name is swapped in between, the short/long decision can belong to one file and the bytes to another. `ComputeFingerprint` then puts the string into `Text1`, and nothing records what the string was of.

My approach is to take everything from the one open. I'll give `OpenFile` a `Length()` that asks the handle through `GetFileSize`, combining the high and low words into an `int64_t`. I'll also give it an `Identity()` that returns `platform::IdentifyHandle(handle_)`. Inside the scope where the file is open, the short-file test, both reads and the identity capture all happen on the same handle.

I'd rather not fix this by rechecking the length by name after reading. That still leaves a window between the checks, and it adds a second failure path. Asking the handle removes the question of which file is meant. On Linux the win32 emulation resolves files of the walk's folders through those folders' handles and refuses them unless they are regular files, so the handle is the right authority on both platforms.

To keep the public `Fingerprint(path, n)` unchanged, I'll move the body into an internal `FingerprintOf` that takes an optional `DetectedFile*` out-parameter. `Fingerprint` passes nullptr. `ComputeFingerprint` keeps the identity in a process-wide `State` reached through `state()`, in its `fingerprinted` slot. The ordering of that slot matters. On a failure the text box still shows the previous fingerprint, and that says nothing about the file now asked for. So I clear `fingerprinted` before computing. I fill it, with `path` set on the identity, only after the text has been set. If `platform::Fail` aborts the call partway, probably by throwing, the slot stays empty and no later check can pair the old text with this file. The open-failure message changes to "File not found, or not to be opened for reading", because the old wording hid the missing-file case.

There are a few edge cases. The error test treats `INVALID_FILE_SIZE` with a zero high word as failure. That means a file of exactly that size would be refused, a limitation I'll accept for now. The window-length validation on `n` stays as it is, and so does the fixed 202-element sum for short files. I need to look at the state header, and at whichever code reads `fingerprinted`, so that they agree on the cleared value meaning "unknown".

Tests should pin several things down. The short/long choice must follow the opened file's size, not a size read earlier by name. After a successful run, the recorded identity must match the file that was read and carry its path. A run that fails to open must leave the record empty even when an earlier run succeeded. A name swapped to a different file between runs must yield an identity that differs from the first.